Pointing the tool at a directory (or anything else that doesn't read like a regular file), either as input to be read whole or as a SigMF archive for the info command, currently gets past the open call. It should fail immediately with a clear "is a directory"-style error naming the path.

Right now readWhole opens the path with O_RDONLY and loops on read, and infoSigmf opens the path only to check it exists, closes it, and hands it to readArchiveFile. On Linux, opening a directory read-only succeeds, so both paths go past the open check. readWhole then gets an error from read, and the archive reader probably fails with a vaguer parse or read error instead of a plain message about the path. I want to reject non-files at the point where we already hold the descriptor. I'll use rt::readsAsFile(fd) and report EISDIR through the existing ioCodeFromErrno/ioErrorText pair, so the wording matches the other I/O errors.

Checking the open fd rather than stat-ing the path first avoids a separate lookup and keeps the check on the descriptor that was actually opened. In readWhole the fd must be closed before throwing. In infoSigmf I record the result before the existing close. Whether readsAsFile accepts pipes or character devices still needs a look, since stdin-style inputs may rely on them. Tests should cover passing a directory to both paths and check that the message starts with the path.